The error log writes a bare date for entries made at midnight. That only works when the clock reads exactly 00:00:00.000. An entry a few hundred milliseconds past midnight gets a full "00:00:00" timestamp instead, even though the log shows only whole seconds. Any moment within the first second of a day should count as midnight.

Some behaviour also has no tests. When the error box itself cannot be shown, the user should still get the internal error box. The event log writer's input checks and its refusal error are also unpinned.

The log timestamp helper decides between "#date#" and "#date HH:mm:ss#" by comparing the time with QTime(0, 0). QTime equality includes milliseconds, so a clock reading 00:00:00.400 is not midnight to it. That entry gets "#2026-01-02 00:00:00#", while the one written at exactly 00:00:00.000 gets "#2026-01-02#". Both read as the same second in the file, so they should look alike.

The fix belongs in the helper. It should test hour, minute and second and ignore milliseconds. I could truncate the time to seconds and compare that, but checking the three fields says the intent plainly. In this test file, the midnight test currently writes both entries at the same exact instant. I want the second entry made with the clock set to 00:00:00.400, with a note that the milliseconds must not count. The existing expectation that the log starts with the bare date stays as it is, and the rest of that test's checks on both entries now also cover the sub-second case.

Next, the fallback when the error box itself fails. I want a message box double that throws an AppError (7, "Box", "no window") the first time it is shown, then behaves like ScriptedMessageBox. DisplayErrMessage should then return the answer from the second box, Ok. Exactly one box should be recorded, because the failing call throws before it reaches the base class. That box should have the title "Internal Error", style 16, and the prompt "Unexpected error in procedure DisplayErrorMessage", a blank line, then "[Box][7] no window". That text probably comes from internalFailureText, but the exact heading in DisplayErrMessage's handler needs a look to confirm it says DisplayErrorMessage.

CEvent needs its own test, so this file must include CEvent.h. A table-driven case suits it. Types 1, 2, 4, 8 and 16 with a positive id and non-empty source and text must reach the event log with the same type and id. These inputs must raise and write nothing:
- type 0 or 3,
- id 0 or -5,
- an empty source,
- an empty text.

Each raised error should carry kApplicationErrorBase + 1 and the source "Event Log Component". A SCOPED_TRACE with type and id keeps failures readable. Separately, when the recording event log refuses an entry, WriteEvent should raise kApplicationErrorBase + 5 with the description "ReportEvent() failed". I still need to check that CEvent validates exactly this set and uses these numbers. If it does not, the test exposes that and CEvent needs adjusting.

Two edge cases matter for the test doubles. Each table row creates a fresh RecordingEventLog in its own scoped service, so entries don't leak between rows. The refusal check sits after the loop with its own scope. In the failing-box test, the double's answers list holds only Ok, so a second failure would probably show up as a scripted-box error rather than a silent pass.

Alongside this, related fixes go in elsewhere. The range checks in the whole-number conversion and in KeyedList's position lookup are rewritten as negated in-range tests, so NaN fails instead of reaching the cast. Number text keeps the locale's decimal point but drops group separators, and singles show 7 significant digits. questionAt gets a direct-index shortcut for original order. Those have their own tests. Here I only pin down the midnight rule, the error-box fallback, and CEvent's contract.